Two tests in the Conexion suite play the part of the Administrador in the same way. One is the Cliente set-up test that drops what arrives before its seat and start signal, and the other is the parameterised NuevaEnLaConexion test. Each writes its own copy of the server-side wiring. On connection the Administrador sends one block, reads the Cliente's identity, and once all of it has arrived sends a second block. The duplicated wiring is easy to get subtly wrong and hard to read next to the test's intent. I'd like this behaviour expressed once and shared, with both tests sending exactly what they send today.

Today both tests declare a local QTcpSocket pointer and a QByteArray for the identity. They then connect QTcpServer::newConnection to a lambda that captures everything by reference. That lambda takes the pending connection, writes the first payload, and hooks readyRead to append to the identity. When the identity reaches 7 + 18 bytes it writes the second payload. The only difference between the two copies is the bytes. One uses fixed strings with comments about a decision, a leader and seat Norte, followed by a play, another seat and a new match start. The other uses envio(caso.alConectar) and envio(caso.trasIdentidad).

I'll put this into a static member of the Conexion fixture. It takes the server, the two payloads and a reference to the identity buffer the test still inspects afterwards. The catch is lifetimes. The existing lambdas capture by reference, which works because the locals outlive the event loop run inside ConectaConPlazo. Inside a helper the payload parameters are gone once it returns, so I capture AlConectar and TrasIdentidad by value. In the NuevaEnLaConexion case envio(...) yields temporaries, so copying is the only correct choice. The server and the identity buffer belong to the test and stay captured by reference. The socket pointer no longer needs to be a test-level variable, so I capture it by value in the inner lambda. Neither test reads cliente later, so dropping the local should be harmless; I'll still confirm that nothing further down either test refers to it.

I keep the 7 + 18 threshold exactly as it is, since it is the identity length both tests rely on. I keep the connections' context objects (the server for newConnection, the socket for readyRead) so teardown behaves as before. The equality check stays an equality rather than >=, so the second block still goes out at most once at that exact size, as now. The descriptive comment about what the fixed strings mean moves above the call so the intent stays readable.

Being a test-only refactor, nothing else should need to change. I'll look for other tests in the fixture with the same pattern that could use the helper. The check is that both tests pass unchanged. They still assert JugarEnRed and ConexionAceptada, and the parameterised cases still check the header taken via DibujaDatosPartida. That shows the bytes and their timing are what they were.